On tablets, the navigation bar looks exactly as it does on phones: a blue-grey gradient with white titles and the default-tinted buttons. The tablet's own bars should look different. They should be silver, with grey titles that carry a white engraved shadow and buttons tinted to match. A bar shown inside a popover should keep the ordinary look. So should a bar with a custom tint colour or the black style. The tablet look also has to follow the bar when it moves into or out of a popover.

Right now drawRect chooses between two fills. When there is no tint colour and the style is BarStyle::Default, it draws the blue-grey gradient from (176,188,205) down to (109,132,162). Otherwise it draws a gradient based on barColor(). After that it draws a one-pixel top highlight and a one-pixel bottom shadow whose colours come from the same tint-or-black test. The title label and the bar button views get their colours somewhere else. Nothing in the bar looks at the device idiom, so a tablet gets the phone look.

The condition I need has several parts. The screen must be a tablet, there must be no tint colour, the style must be Default, and the bar must not sit inside a PopoverView at any depth. I'll put this in one predicate, showsTabletLook(), which checks Screen::main().isTablet() and then walks up superview() looking for a PopoverView with dynamic_cast. Drawing and colouring both need the same answer, so having a single predicate keeps them from drifting apart. I could have added a separate bar style for the tablet look, but then callers would have to pick it themselves and remember to change it whenever the bar goes into a popover. Working it out from the environment matches how the popover exception is meant to behave.

In drawRect the tablet case goes first, ahead of the existing Default-style branch. It uses a light silver gradient from (240,241,243) to (186,192,200). I'll rewrite the two hairlines as local topLine and bottomLine values. They start from the existing expressions and are replaced with a near-white top and a mid-grey bottom when the tablet look applies. This leaves the tinted, black and phone drawing exactly as it is.

The item colours go in applyItemColours(). The title gets (113,120,128) text with a white shadow at offset (0,1), which gives the engraved look. Otherwise it gets white text with a half-transparent black shadow at (0,-1). I'm assuming those are the current defaults, and I still need to check that against wherever the title label is set up now. If a tint colour is set I return early, so the existing tint propagation still reaches the buttons. Without a tint, the left and right views that are BarButtonViews get a grey-blue (150,158,168) tint on the tablet and BarButtonView::defaultTintColor() otherwise. I probably need to look at whether the back button is held in m_leftView or somewhere separate. If it is separate, it won't be recoloured by this.

The look depends on where the bar sits in the view tree, so I'll call applyItemColours() at the start of layoutItemViews. That covers each push and pop. I'll also override didMoveToSuperview so it calls the base implementation, reapplies the colours and marks the bar for redisplay, because moving into a popover changes the answer without going through any item change. Changing the tint colour already calls showTopItem, and that presumably leads back into layoutItemViews. The walk up the superviews happens on every layout, but view trees are shallow, so I'm fine with that cost.

A test should set the screen idiom to Tablet and push an item that has a bordered right button. After layout it should assert the grey title colour and that the button tint is not the default. Then it should put the bar inside a PopoverView in the window, set its frame, lay it out again, and assert a white title and the default button tint. At the end it must set the idiom back to Phone so other tests are not affected.